The PDF font code works only on QRawFont. It reads a face's tables through QRawFont and builds the face key from a raw font's names. That ties the PDF writer and the TrueType reader to Qt's raw font. It also means TrueTypeFont cannot be fed table bytes from any other source, for example in tests. The PDF side should take a face's identity and a way to look up its tables by tag, and should no longer depend on QRawFont.

Today PdfFonts::indexOf takes a QRawFont. It first checks a recent_ list of raw fonts, which is cheap because runs of one face share an engine. On a miss, faceIndex builds a key of family, style name, weight and slant, and that step is the costly one. A static map then holds one TrueTypeFont per key, so each face's tables, which copy the whole outline table, are read only once. TrueTypeFont calls fontTable on the raw font for every tag. I will make the face key a named tuple, FontFace, and describe the tables as a function from tag to bytes, FontTables, which returns empty bytes when a table is missing. indexOf then takes both of these, and TrueTypeFont and readMetrics call the function.

The recent_ cache and faceIndex go away. Building the key becomes the caller's job, so the cheap same-engine check probably has to move to the caller. Only the byFace_ and static-map lookups stay here. The static map, now keyed by FontFace, keeps the rule that each face is read once per program. Callers and tests need an adapter, picture::fontTablesOf, that wraps a raw font's fontTable. Tests should check that the Liberation Sans metrics and subsetting still come out right through the adapter. An empty QRawFont must still throw Error, because its head table comes back short.